The print PDF export draws its grid on ETRS89, but the image it starts from is in ED50. So the PDF needs the same datum operation that already moves the MBTiles and Garmin KMZ exports to WGS 84. Today the PDF is not routed through that choice. Its log line cannot name the operation it was moved with, and the output tests never cover the PDF here.

The PDF should take its operation from the one datum choice made per run, and its log line should name that operation. Where no operation covers the area, the PDF should fail with the same reason the other moved exports give.

The export path decides which formats need the run's datum choice through MovedToWgs84. It answers true only for MbTiles and GarminKmz. The PDF is in neither, so ExportOutput::write never asks context.datumChoice() for it. Its ETRS89 grid therefore has no operation to stand on. I will rename the predicate NeedsDatumChange and add PrintPdf to it. A name that says "moved to WGS 84" would be wrong for a PDF that ends up on ETRS89, and the comment beside it should say so.

I could give the PDF its own lookup of an ED50 to ETRS89 operation. I would rather not, because the choice is made once per run and shared. The run log's "Exportación a WGS 84" line names that one operation for all the moved exports. The other tests expect the PDF's line to carry "con ED50 to ETRS89" from that same operation. A second lookup could disagree with the first and would log a second choice.

In this output test file, two tests should pin this down. TheDatumChangeIsChosenOnceAndNamedForWhatItIsFor loops over a table of calibration and export flags, and the only format it sets is GarminKmz. I will give each row a format that defaults to GarminKmz and add one row with only PrintPdf exported. The comment on that row will say the PDF's grid is on ETRS89, moved by the same operation. That row should still produce ". Exportación a WGS 84: " and the same DatumChange pointer, chosen once.

AMovedExportWithoutADatumChangeIsAnError places the image at northing −3000000, in the Gulf of Guinea, where no operation covers the area. Today it checks only MbTiles. I will loop it over MbTiles and PrintPdf, building the expected file name with ExportFileName. Because the fixture's outcome, log and questions.errors are now reused inside the loop, each pass has to clear them. Each pass should then show exactly one log line, ". No se ha podido exportar <name>: ", followed by the datum choice's reason. It should also show one error after tellFailedFiles and no files left behind.

Elsewhere, the export pool thread now draws PDF pages, and that thread probably keeps fonts alive. I intend to wait for the pool in a qAddPostRoutine, so the thread is done while the application object still exists. The run test grows to five exports and the batch test adds the PDF, with the PDF's line naming the sheet count, paper and scale. The batch test also takes the scale and paper from [Imprimir]. The worker-thread test should find Prueba.pdf among the files.